The snapshot tool's wording is out of date. Its header comment, the help text for --builtin and the message it prints when the scan finds nothing all speak of a "built-in list" of targets. What it actually shows is what the scanner finds on a Mac layout. Please make these three texts say that, so anyone judging a snapshot knows where the targets came from.

When the scan of the fake disk comes back empty, or --builtin is given, the tool fills `found` from `SnapshotData::builtInItems(disk.home())`. It then prints "showing the built-in list of N targets". Since that call takes the home folder, it probably scans a Mac-shaped layout now rather than returning a fixed list. That makes "built-in list" misleading in three places: the file's header comment, the help string for the builtin option, and that printed line. I only mean to fix the wording. The fallback condition, the `found.isEmpty()` check and the call itself stay as they are.

I could rename the --builtin flag to match. But users and scripts call it by that name, so I keep the flag and change only its description. The new help text should say the option gives only the dashboards, from a scan of a Mac layout. The printed line keeps the target count, as "showing the scan of a Mac layout with N targets". The header comment should say the look can be judged whatever the system's catalogue finds. There is no behaviour here for a test to pin. I will run the tool by hand, with and without --builtin, to check the help output and the printed message.